The preview area stretches a still frame to fill the whole widget, so a portrait phone clip or any off-shape video looks distorted. The preview should show the frame with its true proportions, centred between black bars, the way the player shows it.

In Frame mode, paintEvent turns off smooth pixmap scaling and draws frame_ straight into rect(). Any image whose aspect ratio differs from the widget's gets squashed or stretched. A tall portrait clip in a wide area is the worst case. The PlayerSurface and Black modes already fill the area with black, and the live player letterboxes. So the still frame is the odd one out, and the jump between a stretched frame and the real playback is confusing.

The fix is to scale frame_.size() to size() with Qt::KeepAspectRatio, centre that rectangle on rect().center(), and fill the whole area black first so the bars are black. I keep smooth scaling off, as it is now. The case body needs braces because it now declares locals. A null frame_ probably gives an empty target and leaves just black, which still needs a look. A test should paint a portrait image into a wide area and check that the proportions hold, the image is centred and the side bars are black.